Dorota's letter errand (sw_dorota_letter) has no yes/no question of its own in her persona data, so the letter-dictation golden test has to inject one by hand. The errand should carry its own question, yes-outcome and direction. Then the persona the game builds already knows to ask whether the player will write the letter to Matej, and the golden conversation runs against real data.

At present the golden test wraps `make_persona_source(db, true)` in `with_letter_question`. That wrapper calls the real source and then, for soul sw_dorota, patches the returned Persona. It only does this when `errand_brief.question` is empty and `errand.quest_id` is "sw_dorota_letter". It fills in the question "Will they write the letter to Matej for her?", on_yes "accept", and the direction telling her to thank them and begin dictating. Its own comment calls it a stopgap until Dorota's errand has its paragraph. The real gap is in the errand data: the brief for that quest is empty, so the mod never offers the yes/no moment without the shim.

I'll write the paragraph for the errand in her data, probably in the sample world and the real content both, which still needs a look. The wording and fields should match what the shim supplied, so the transcript stays stable. With that in place the wrapper is dead code. It would also hide a regression, because it only fires when the question is empty. So I'll delete it and build `DorotaDictatesHerLetter`'s ModSimulator straight from `make_persona_source`. The existing golden transcript should then pass unchanged. That proves the data carries the question, on_yes and direction by itself. If the transcript differs, the paragraph's wording needs aligning, not the golden file.